The program is going to ship example programs, and there will be a menu entry under File from which a user can load one. Right now there is no way to open a file except through the normal Open, which binds the document to that file. Pressing Save afterwards would then overwrite the shipped example. An example should load unchanged, with its comment, and the panel should show which file it came from, marked as a copy. Saving should ask for a new name. Writing onto the example itself, including through Save As, must be refused with a message.

Today TDocument knows four name kinds: nkNone, nkUntitled, nkImported and nkFile, and only nkFile is ever saved to directly. Open reads a native file through ReplaceBy, which adopts the reader's state: name, panel text and change flag. The loaded file therefore becomes the save target. That is the right behaviour for a user's file but wrong for a shipped example. I need a way in that loads the file with LoadProgram but leaves the document named like a new one, so that Save goes through the name dialog.

I am adding OpenCopy. It first asks the same save question as Open, then reuses ReplaceBy with an optional name and panel text. After a successful read, ReplaceBy overrides the state with the untitled name, the given panel text and an unchanged flag. The comment is still set before Adopt, which clears the change that filling it counts as. A new nkCopy kind lets Retranslate rebuild both the untitled name and the "(Kopie)" panel after a language switch, keeping the source in fImportedFrom. Plain nkUntitled would lose the panel text.

Naming alone is not enough, because the user could pick the example's path in Save As. So I keep the canonical paths of every copy opened in this session in fOriginals, and SaveProgram refuses any of them through RefuseOriginal, with KeepOriginalText as the message. Canonical paths catch relative or linked spellings of the same file. A target that does not exist yet has an empty canonical path, and that case must pass through. The main window needs a menu entry and a handler for choosing an example, and the menu-order test has to expect the examples submenu after Open. Tests should pin down four things: the document is unchanged and untitled after OpenCopy, the panel shows the copy text and keeps it after retranslation, Save asks for a name, and saving onto the original reports an error and writes nothing.